Receiving a NATS message whose property text sits in the "Corvex-Properties" header costs every message a header decode and a property check, even when no receiver ever asks for the properties. Reading the header should wait until a receiver asks for the map. A header that holds no property text should leave the message without properties and log a warning, not drop the message.

Today receivedPayload falls back to natsMsgHeader_Get when the frame carries no properties. It then checks that text with the frame's text, so every received message pays to parse all of its NATS headers. A bad header makes the whole message count as malformed. The message struct can only hold a text pointer (mEncodedMap) that mDecodeMap decodes later, so there is nowhere to defer the lookup itself. I'll add a finder callback, mFindMap, with an opaque mMapOrigin (the natsMsg). corvexMsg_map then calls the finder on first demand before it decodes. A finder that finds nothing just yields no map; one that finds text that fails to check yields no map, with a throttled warning in the log.

The finder only works while the origin message lives. Copies therefore need care. fillCopy resolves the header text into the copy's own storage when it copies content. When it borrows content, it carries the finder and origin over. The new mMapLost marks text that was found when memory ran short for its map. resetFields must clear all three new fields. Tests should pin down three things: the header is not read until the map is asked for, a bad header gives no properties plus a warning, and an owning copy's map survives the original.